In bindPrefetch, the two ways of binding a prefetch's keys each write their key values out inline. One path builds one server array per key part, the other builds JSON rows, and both write the same number formatting: doubles in shortest form, everything else as a long long. The array path also carries its own escaping of texts. This duplication means the two paths can drift apart, for example in how a number is printed. Keys should be rendered identically in both forms, with exactly the same output as now, and there should be one place to change the rendering.

Today bindPrefetch has two branches. When prefetchArrays_ is set, it builds, for each of count parts, a text of the form {…} that lists the values of that part across all keys. Strings are wrapped in double quotes, and a backslash is put before any '"' or '\'. Doubles go through QString::number with 'g' and FloatingPointShortest. Everything else is written as toLongLong. The other branch builds JSON rows. It already hands strings to the helper appendJsonText, but it repeats the same double-or-integer logic inline. So the number formatting exists twice, and the array quoting lives inline inside a loop.

I'll add two small helpers in the anonymous namespace, next to appendJsonText. appendArrayText quotes and escapes a text the way the server's array form needs. The quotes are needed because a bare NULL would read as no value. appendKeyNumber writes a key's number in the shared form. Both branches then reduce to a simple choice between text and number. I'm keeping the text escaping separate per format, not merging it, because JSON escaping and array escaping are different rules. Only the number form is truly shared. I'm not moving the array branch onto the JSON helper, since that would change which characters get escaped.

Behaviour must not change. The array path still reads the string through constData without copying it. The JSON path still uses v.toString(). Any non-Double, non-String variant still falls through to toLongLong, as before, which covers ints, bools and the like. The reserve and the comma handling stay as they are. One edge case to keep in mind is a string holding the literal word NULL. It stays quoted, so the server sees text and not a null. Double edge cases such as NaN or infinity behave exactly as today, because the same QString::number call is used.

A test should bind a prefetch in both modes with keys that mix integers, doubles like 0.1 and 1e20, and strings containing quotes, backslashes and the word NULL. It should check that the bound texts match today's output byte for byte. It should also confirm that the number text is the same in the array form and the JSON form.